The comment on withValue only says that bytes outside the changed or added lines stay the same. It does not say which entry gets rewritten, where a missing key or section goes, or how line ends are handled. Callers and reviewers need that contract written down.

Today the comment above withValue promises only that the bytes of unchanged lines are kept. That leaves the real questions open. When a key or section appears twice, which one is edited? Whose spelling of the key ends up in the file? Where does a new key land, given that comments and blank lines sit between sections? What happens to a last line that has no line end? I want the comment to state each rule so nobody has to read the body to learn it. Before I commit to any wording, I need to reread the body and confirm each statement. The comment has to describe the code as it stands, not what I hope it does.

The rules I expect to document are these. The first matching key in the first section with that name is the one edited, and it is rewritten as "key=value" using the caller's spelling. The edited line keeps its own line end. A missing key goes after the last entry of its section, or straight after the header when the section is empty. That way, comments in front of the next section stay attached to that section. A missing section is appended at the end of the file. New lines end in CR LF, and an unterminated last line gets one first. Nothing else in withValue changes, so the tests that pin down these placements and line ends should still pass.